The program can play MIDI but cannot read it: there is no way to take input from a keyboard or other MIDI source. On Windows, what a midiIn callback receives has to become plain MIDI bytes that the shared input queue can judge. This bytes-to-queue step should be testable without a device.

The seam header today turns WinMM result codes and product names into the platform's own terms, so the Windows backend stays thin and the logic can be tested on any host. MIDI input needs the same treatment. A midiIn callback gets a message type and a parameter word. For MIM_DATA, 0x3C3, that word packs a short message with the status in the low byte, data 1 next and data 2 after it. Opening, closing, long (sysex) data and errors arrive as other types, and those carry no bytes for us.

I'll add WINMM_INPUT_DATA and winmm_input_bytes. The function unpacks the low three bytes, status first, and returns 3 for MIM_DATA; for any other type it returns 0. It does not check the bytes itself. Filtering clocks, sysex and bad data stays with the shared queue, so both backends follow one set of rules. Taking the parameter as uintptr_t needs <cstdint>. A test should pin the byte order, show that a clock byte still comes back as 3 bytes for the queue to refuse, and check that open, close, long data and error yield 0.